Starting the program does not do the work it should. The dictionaries are never loaded, and the progress callback only reports a single step. A back-up file left over from an earlier session only keeps the untitled name from being set, and the user is never asked about it. A document named on the command line is not opened at startup. The auto-save interval that is read from settings is not applied. On startup the window should load the spelling word store, report any load errors to the user, offer a found back-up, open the document named on the command line, and begin the timed back-up.

FormLoad currently prepares state and reads settings, including MinS from the AutoSave setting. After that it only calls progress(1), if a progress callback was given. At the end it works out documentName from the command line. If both that name and foundBackup_ are empty, it sets Opus to Untitled.qmr in the documents folder and sets the caption. There are two cases it never handles. A name given on the command line is ignored. A found back-up leaves Opus empty and nothing else happens. The dictionary store is never filled either. DicTmp is treated as a plain string and gets a line break appended to it. It is now a type with its own reset(), and the startup test expects its text() to equal "\r\n" after a reset.

For the word store I am adding a small loadWordStore helper. It calls qm::spelling::LoadDictionaries with the program files path, the user dictionary path and the progress callback. Then it moves the store into state_.store and the user list into state_.User, and passes each error string to dialogs.inform. The helper receives the progress callback, so progress is now reported by the real loading and not by a fixed call to progress(1). Opening the document at startup goes to startWithDocument. The window's constructor already wires DocumentFiles, DocumentCommands and AutoBackup through attachDocuments. That means the command-line case, the back-up case and the untitled case all sit next to the document code, and FormLoad does not grow them itself. Right after MinS is read I call autoBackup().applyInterval(), so Timer1 runs on the interval stored in settings.

In the test, the test fixture moves out to a shared StartedApp. The back-up test needs to change. With a .wbk file present and the answer No queued, exactly one dialog titled "Back-up File" should be shown. The back-up file should be deleted. Opus should fall back to Untitled.qmr, and the caption and the Change flag should be set to match. A separate check is still needed that missing dictionaries produce inform dialogs and do not break the first-run test, which expects no dialogs at all.